Several UI benchmark programs each carry their own private copy of the same median helper, and two also duplicate the five-megabyte Java test text generator. Those copies can drift apart, so the benchmarks should use one shared definition and stay comparable.

Right now this benchmark defines Median in its anonymous namespace. It sorts a copy of the values and returns values[size/2], or 0.0 when the vector is empty. The same body appears verbatim in at least three other benchmark files. Two of those also carry identical FiveMegabyteJavaText generators. If one copy were edited, for example to average the two middle values for even counts, the benchmarks would quietly report different statistics. I want a single shared header, bench/ui/BenchSupport.h, which every benchmark includes. The local Median goes away here. The helpers that are specific to this file, JavacOutput and MsSince, stay local because nothing else uses them.

The shared Median has to keep the exact semantics: the upper-middle element for even sizes, and 0.0 for empty input. Otherwise the numbers cannot be compared with earlier runs. I still need to check a few things. The header must actually exist, and its helpers must not sit in an anonymous namespace that would give each translation unit its own copy. The build rules for each benchmark must be able to find it. I should also check whether <algorithm> is still needed here once the sort moves out. A small test of the shared Median should cover the empty, odd and even cases.